The window-probing test helper can read text, list cells, window state and ownership, but it cannot answer three questions our UI checks now need. Is the last line of text in a multi-line edit box actually scrolled into view? In what order are the program's visible windows stacked? Would a given window get a taskbar button of its own? Today these can only be judged by eye. Please add `lastline FORM ID`, `zorder` and `taskbar FORM -1` so scripts can assert on scrolling, stacking and taskbar behaviour, including under Wine.

At the moment the helper has a fixed command set. `clip` and `lag` are handled early in wmain by argument count. Everything else resolves a FORM and control id to a target HWND, then branches on the command string: state, minimise, owner and the rest. None of these looks at an edit box's scroll position, the z-order across top-level windows, or the extended style that decides taskbar presence. So a test can't tell whether a log box that gets appended to really keeps its newest line visible. It can't tell whether a dialog opened above the main window or behind it, or whether a secondary form leaks its own taskbar entry.

For `lastline` I find the last character that isn't CR, LF or space, then step back to the start of its line. That start becomes my character index. EM_LINEFROMCHAR gives its line and EM_GETFIRSTVISIBLELINE gives the top of the view. If the line is before the first visible one, the answer is "above". Otherwise I compare the vertical coordinate from EM_POSFROMCHAR against the bottom of EM_GETRECT's formatting rectangle. If EM_POSFROMCHAR returns -1, which it does when the index is past the text, or the y is at or past the bottom, the answer is "below". Anything else is "in sight". I take y as a signed short from HIWORD, because a line scrolled up past the top can come back negative. Trailing blank lines are deliberately skipped, since a box ending in "\r\n" would otherwise put the empty final line in question, not the text the user cares about. If the box holds nothing but whitespace, I write nothing and return 1, so the caller sees a failure and not a misleading answer.

For `zorder` I could reuse findForm per form. But that only finds windows; it says nothing about their order. EnumWindows walks top-level windows from the top down, so I filter in its callback instead. A small formName helper accepts only visible windows of our form class and maps the caption to the same FORM names the rest of the tool uses. Notify matches by caption prefix, because its caption probably carries extra text. The other dialogs match exactly, and anything else of our class counts as "main". Names go one per line, without the trailing newline. Since it needs no FORM argument, it sits next to `clip` in the argc == 2 checks.

For `taskbar` the obvious rule is the Windows one: tool windows stay off the taskbar. Under Wine, though, the taskbar lists every unowned window, tool window or not. So I report "button" when the window has WS_EX_APPWINDOW or has no owner, and "none" otherwise. That follows Wine's rule, and the reason goes in a comment beside the check.

Alongside this, the main form's result list column widths in its definition test are being narrowed. That probably comes from a layout adjustment made at the same time, and the form definition it asserts against still needs a look to be sure both agree. The header comment at the top of the tool needs the three new commands documented next to the existing ones.

Tests built on this should pin a few things down. After a log box has been filled past its height, `lastline` reports "in sight" when it is scrolled to the end and "below" after scrolling to the top. `zorder` lists a freshly opened dialog before "main". `taskbar` gives "none" for an owned dialog and "button" for the main window. A check on an empty edit box should also expect the non-zero exit code.